When the user picks "select members by section" from the menu and then cancels the section list, the members' flags stay as they were, but the program should no longer treat a member selection as in effect. The commands that act on selected members, such as changing the section, must then be grey. The program test of the selection commands should cover the cancelled list, so that a stale selection count cannot leave these commands enabled.

The program-level test in PlaneSelectionProgram drives ID_SELECT_BY_SECTION through the menu with an accepted list and checks that member 1 is selected. It does not cover the cancelled list. Elsewhere the document-level test now expects OnSelectMembersOfSection to clear m_nSelMemb before the list opens. After a cancel, or after No in the "make a section" prompt, the member flags are unchanged but m_nSelMemb is 0. That behaviour matters to the user only through the command states. A menu item like ID_CHANGE_SECTION, whose rule needs a member selection, should go grey even though a member still carries m_bSelected. I want the program test to pin that down through the real menu path rather than through the document alone.

I'll give PlaneSelectionProgram a small MenuGrey helper. It wraps MenuItemGrey from the shared command-states test header, which I need to include. After the accepted selection I'll check that ID_CHANGE_SECTION is enabled. Then I'll queue IDD_SELLIST with PressCancel and choose the command again. I'll assert that the selected members are still {1}, that doc->m_nSelMemb is 0, and that ID_CHANGE_SECTION is grey. Checking the enabled state first matters: without it, a grey result could come from something unrelated to the cancel. The data-sort part of the test that follows should be unaffected, since it works on nodes.